On the stage, three things decide which shapes can be picked: clicking a shape, dragging a selection rectangle, and showing resize handles for the one selected shape. Each one applies its own rules today, so they can disagree. For example, a shape selected from the layers panel on a hidden but unlocked layer still gets handles, because only locking is checked there. Clicking, rectangle selection and handles should all follow one rule for what is pickable at the current scene and frame, so the stage behaves the same way whichever gesture is used.

Right now `StageWidget` has three separate paths. `shapeAtStagePoint` asks `FrameRenderer::shapeAt` for the layer and shape under a point. `shapesInBand` walks the scene's layers itself. It skips hidden or locked layers and shapes with no keyframes, and it tests the band against `StageSnapper::boundsOf`. `handledShape` looks up the selected shape and rejects it only when its layer is locked, reaching through `getScenes().at(...).getLayers().at(...)` inline. The comment in `shapesInBand` already states the intent, "what a click cannot pick, a rectangle does not pick either". Nothing enforces that, though, and handles don't follow it at all: visibility is never checked for them.

My plan is a small `StagePicker`, built from the project, the scene and the frame. It answers three questions: `shapeAt(point)`, `shapesIn(rect)` and `isPickable(ref)`. All three come from one notion of pickability. The widget then only forwards to it. I'm not folding this into `FrameRenderer`, because that class is about drawing and the rules here are about stage editing. Keeping the band loop as a private widget helper would leave the lock test duplicated again in `handledShape`. Because the picker is cheap to build per call, I construct it on the spot in `dragTo` and the other two methods rather than caching it. Caching would risk holding stale scene or frame values.

Some edge cases need care. A null document still returns an empty ref or nullptr before any picker is built. An out-of-range scene, which `shapesInBand` guarded against explicitly, has to be handled inside the picker. `handledShape` keeps its early exits for a selection of anything but exactly one shape, or a selection in another scene. After that, `isPickable` must cope with a stale ref, since the old code tolerated `shapeAt` returning null. Whether the click path through the picker still hits the same top-most shape as `FrameRenderer::shapeAt` needs checking. I'll probably delegate to it for the hit test. The `shapesInBand` declaration goes from the header, and the `stagesnapper.h` include is no longer needed here.

Tests should pin down that a shape on a hidden layer and a shape on a locked layer are each refused by all three paths: click, band and handles. They should also show that shapes with no keyframes never enter a band, that a band merely intersecting a shape's bounds selects it, and that a visible, unlocked, selected shape still gets handles.